Staged files are created, closed, and then opened a second time by name before anything is written to them. The file is therefore looked up twice, and failures go through std::ofstream, which does not report errno reliably. The file that is created should be the one written to, and a failure should leave errno telling why.

Today `make_temp` calls mkstemp, optionally does fchmod on the descriptor, closes it, and returns a bool. `create_file_in` then calls `open_output(name)`, which builds a `std::ofstream` on the path. The mode change already uses the descriptor. The write does not: it reopens the path. When `make_temp` fails, `create_file_in` has to save errno by hand around constructing a failed stream. I want `make_temp` to return the open descriptor wrapped in `OutputFile`, and `open_output` to return the same type. Then `create_file_in` hands back exactly what mkstemp opened. Making `open_output` an `OutputFile` too lets the manifest and the log use one writer, with `close()` reporting a failed flush.

A few edge cases matter. fchmod runs only when fd >= 0 and the mode is nonzero. In the scratch-directory wrapper, the injected failure fires before the path is mapped, and `name` is rewritten only on success. The `<fstream>` include goes away from this header.

Tests should pin down these behaviours:
- A failing `make_temp` registers no MoveTemp and keeps errno.
- Bytes written land in the temp file that was created, with the requested mode.
- A failed close in `save_manifest` removes the manifest.